The Find/Replace window has several gaps. Its "Add Special Symbol" buttons show only a caret, not the special-symbols command's toolbar image, and their menu drops below the button instead of beside the box it writes into. Clearing the find or replace history leaves stale entries in the open window's drop-downs. The window has no help topic for F1.

The header declares the form's page display and accessors for the find and replace boxes and buttons. The symbol buttons hold a caret as text and get their menu through setMenu with InstantPopup, so Qt drops it below the button. I want the buttons to take the image the toolbars show for cmd::SpecialSymbols. That image set can be rebuilt, so the form needs a method, UpdateGlyphs, that the shell can call again each time. A null image has to fall back to the text style so the buttons never end up blank. For the menu I'll run exec at the button's right edge, holding the button down while it is open. I'll also give the window a help topic.

Clearing the histories changes the model without the form knowing. RefillHistories relists both boxes from the model, keeps the typed texts, and guards with Updating_ so no change handlers fire. The shell loads the histories at startup, which probably has to move after the settings load. Tests should check that the box counts drop after each clear and that the store holds zero at exit. They should also check that the buttons show the icon, that the menu opens to the right, and that F1 reports the help topic. For those checks the header exposes FindSymbolsButton and ReplaceSymbolsButton and forward-declares QImage.